Loading a saved target spectrum and a saved source spectrum into a fresh plugin instance that has never recorded can break the filter design: the correction curve ends up non-finite and smoothing spreads the damage. Both loaded sides should give a finite, usable filter at any smoothing setting.

Right now setSpectrum copies the nyquistBin values from the file into sum and mirrors the lower half. It leaves bin nyquistBin (4096) alone, since a saved spectrum only holds bins 0 to 4095. That works when the instance has already recorded, because the old value at 4096 is still there. In a fresh instance, though, sum is probably zero at that bin. With both sides loaded, the curve at 4096 becomes 0 / 0, and smoothing carries the NaN into nearby bins and into the impulse response. I plan to set bin 4096 from its neighbour, values[nyquistBin - 1]. I prefer this to clamping or guarding the division later, because it fixes the input where the gap starts, and the top bin of a spectrum is naturally close to the one below it.

The test should create a fresh processor and set smoothing to a non-zero value. It loads a target file and a source file, then runs one worker pass. It checks that rebuildNeeded is cleared, that the impulse response length matches irLength, and that every correction curve bin and every impulse response sample is finite.